The virtual disk listing finds the physical drive for each disk by working out the adapter's SCSI port number again. It does this by reading a character back out of the adapter path text. The adapter search already goes through the ports by number and knows which one it picked. Parsing the path a second time is fragile: a path in any other form silently gives port 0 or some garbage value. The listing should use the port that the search found, so the port has one source.

Today ReportDisk calls AdapterPortNumber(adapter_path), casts the result to std::uint8_t, and passes that to FindPhysicalDrive to attach the drive path to each disk's line. AdapterPortNumber counts past the "\\.\scsi" prefix and subtracts '0' from the character found there. It returns 0 when the path is too short and takes no notice of a non-digit. Meanwhile FindAdapter already walks the ports 0 to 7 and builds the candidate from that same digit. So the number is known at the point of discovery and then rebuilt from text afterwards. I would rather keep it: the search result gains a port field, filled in when a candidate answers the probe, and the parsing helper goes away.

In this file ListVirtualDisks gains an std::uint8_t adapter_port parameter and hands it to ReportDisk. ReportDisk then passes it straight to FindPhysicalDrive, with no cast. The include of the discovery header is no longer needed here and can go. adapter_path stays, because OpenAdapter still needs it for the handle the report holds. The header declaration and its comment need the new parameter. Every caller of ListVirtualDisks probably passes search.port from FindAdapter, and those call sites need a look to make sure none relies on the default of 0 when no adapter was found.

A test should check that the listed drive path matches the adapter's real port, using the simulated machine with the driver on a port other than 0. The case of a disk with no matching physical drive should still produce a line with no TAB-separated drive path. Per-disk errors should still replace that disk's line.